Running `corvelmk meters 0 --watch` subscribes meter slots on the card. If that watch is killed outright with SIGKILL, it gets no chance to send its release. Nothing checks that its slots still come back, so a killed watcher might leave slots taken and starve later meter clients. We want a killed watch to leave every slot free once the machine notices its client is gone, and we want a test that holds that in place.

The meters command tests already cover a watch ended by a signal and one ended by a closed pipe. In both cases the tool sends its own release. A SIGKILL is different: the process dies with no handler, so the only path back for its slots is the machine closing the dead client's files and the card freeing whatever each leaving file had subscribed. The tests never exercise that close-time cleanup for meter subscriptions. Nearby changes cover an orderly card removal or stop for stream clients and cleanup on close for ASIO files, and this is the meters counterpart. The close probably happens some time after the kill, because the machine has to see the connections go first.

The test starts a `--watch --sums` view in its own scratch directory and waits until "frame 1 " appears, so the slots are really held. It then kills the process and checks that the exit code is 128 + SIGKILL and that stderr has no "released" line, which proves the tool sent no release of its own. The timing is uncertain, so I poll instead of checking once. Each attempt opens a fresh MeterClient and subscribes EveryRecord eight times. If any block's kMeterState word is not 1, it releases and tries again, for up to 30 seconds. It releases on success too, so the probe leaves nothing behind. Last, ExpectEverySlotFree must still pass. If the polling loop were the only check, the probe could hide a leak.